Making and placing a new file allocates on the heap more than it needs to. Each attempt to pick a free temporary name builds a string too long to be stored inline. Storing the chosen name is another allocation, and it could fail after the file already exists under that name. The object would then not know the name and would leave a stray temporary file behind. The directory operations take only names, so passing a plain name should cost nothing. Recording and clearing the temporary name should never fail.

Today every name-taking member of `Directory` (`StatName`, `OpenName`, `LookAtName`, `CreateNew`, `Link`, `Rename`, `Remove`) accepts a `const std::string&`. It immediately calls `c_str()` on it to hand the name to `fstatat`, `openat`, `linkat`, `renameat2`/`renameat` or `unlinkat`. None of them use the string for anything else. In `NewFile`, `WithFreeName` builds a random name in a stack array, `.wordgen-` followed by ten base-36 digits. It passes that name to a lambda typed on `const std::string&`, so every attempt makes a temporary string. At 19 characters it is probably past the inline buffer of common standard libraries, so it allocates. On success, `name_ = name` copies it into a `std::string` member, which can allocate again.

That last assignment bothers me most. It runs after `CreateNew` or `Link` has already put the file in the directory. If it throws, `name_` stays empty and the destructor's `Remove` never runs, so the temporary is left behind. The destructor and `TakePlaceOf` also run with signals deferred. Probably cleanup on those paths should not depend on the allocator at all.

So I change the `Directory` members to take `const char*`, in the header and in the definitions. The bodies just drop the `c_str()` calls; flags, modes and the fallback from `renameat2` to `renameat` stay exactly as they are. I could have used `std::string_view`, but the system calls need a NUL-terminated string, and a view does not promise one. In `NewFile`, `name_` becomes `char name_[20]` initialised to "". That is exactly the 19 characters plus terminator. The local buffer in `WithFreeName` is sized `sizeof name_`, so the two cannot drift apart. On success `memcpy` copies the whole buffer, which needs `<cstring>`. "Empty" becomes `*name_ == '\0'` in the destructor, `Write` and `TakePlaceOf`, and a successful rename clears the name by writing a NUL into the first byte. The lambdas in `CreateNew`'s caller and `TakePlaceOf` change to take `const char*`.

Other callers must adapt. `Attempts` keeps its own `name_` as a `std::string` and passes `name_.c_str()` to `StatName` and `OpenName`. Anything else in the project calling these members with a `std::string` will no longer compile, so I still need to go through them. Any call passing a string literal or `.c_str()` keeps working. I also need to keep the meaning of an empty name: in `Write`, a nameless file (made unnamed) is flushed and kept open for `Link`, while a named temporary is closed. That test must give the same answer as `name_.empty()` did.

Tests should pin down the following:
- The temporary name still has the `.wordgen-` prefix and ten digits and fits the buffer.
- A `NewFile` destroyed before `TakePlaceOf` removes its temporary.
- A successful `TakePlaceOf` leaves no temporary and the destructor removes nothing.
- `onlyWhereFree` still yields EEXIST where the target exists, for both the linked and the renamed paths.
- The unnamed-file path, where `Link` names the file directly, still works.